The PDF page inspection used by the window printing tests is written inside that one test file. It counts the pages, reads the media boxes, checks for rotation and decides whether the output is landscape. A new dialogs test also prints File > Print to a PDF, and it needs to check the same things. Copying the helper would leave two parsers that could drift apart. The wanted outcome is one shared helper that both test files use, with the printing test behaving exactly as it does now.

Today the printing test defines a `PdfPages` struct in its anonymous namespace. That struct holds a page count, a vector of `QSizeF` media boxes and a rotated flag. `ReadPdfPages` loads the file with `ReadFileBytes` and runs regular expressions over the uncompressed text. It counts `/Type /Page` entries that are not followed by `s` or a word character, gathers every `/MediaBox [a b c d]` as a width and height, and sets rotated on `/Rotate 90` or `/Rotate 270`. `IsLandscape` is true only when there is exactly one media box, no rotation, and width greater than height. The new dialogs test includes the same PDF print prompts idea and will want these checks too, but the helper is local to this file.

I'll move the struct and both functions unchanged into a shared test header, pdf_pages.h, in the `nivra::test` namespace next to `FileExists` and `TempDir`. Here I swap the local definitions for using-declarations of `PdfPages`, `ReadPdfPages` and `IsLandscape`. After that this file no longer uses `QRegularExpression` or `ReadFileBytes`, so that include and that using-declaration go. I'm keeping the logic identical rather than moving to a real PDF parser. The regex approach works because Qt's PDF writer leaves the page dictionaries uncompressed, and I don't want a behaviour change in the same step as the move.

The header must bring in its own includes: QRegularExpression, QSizeF, vector, string, and whatever declares `ReadFileBytes`. Because it is a header, the functions need `inline` to avoid multiple-definition errors once two test files include it. The existing print tests should pass untouched, and that confirms the move.